On a school computer shared by several accounts, the lesson store holds every pupil's strokes and the path of the last opened file. Today the store's database, the log and index beside it, and its folder are created with the usual default permissions, so other users of the machine can read them. They should belong to the teacher alone: the folder for the user only and the three files for the user only. Stores and folders that earlier runs left readable by others should be corrected the next time the store is opened for writing.

Today `LessonStore::Open` makes the folder with `QDir().mkpath`, so it gets the process umask's default, typically open to others. `OpenStoreConnection` then hands the path straight to SQLite with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and SQLite creates the database with default permissions. SQLite also gives the `-wal` and `-shm` files it makes beside the database the database's own mode, so a readable main file makes all three readable.

I don't want to change the umask, because it is process-wide and would affect every other file the program writes, from any thread. Tightening permissions after SQLite has opened the file leaves a window, and the log and index may already have copied the wider mode. So before any writable open I create the file myself with `open(O_CREAT | O_EXCL, 0600)`. If the file already exists, the exclusive create simply fails and I leave it. Then, for the main file, `-wal` and `-shm`, I stat each one and, if any group or other bits are set, chmod it down to the owner bits. Missing files are skipped. Read-only opens stay untouched, since they create nothing. For the folder, a new `MakePrivateFolder` replaces `mkpath`. It creates any missing parent recursively with `mkdir(…, 0700)`, stops when a path is its own parent, tolerates `EEXIST` from a concurrent creation, and strips others' access from the store's folder itself. Parents that already exist are left as they are, because they are not ours to change. Its declaration goes in the header next to `OpenStoreConnection`.

The test sets the umask to 022 and opens a fresh store in a new subfolder. After saving and flushing, it checks that the folder is 0700 and the database, `-wal` and `-shm` are each 0600. It then leaves empty log and index files, sets all three files to 0644 and the folder to 0755, opens the store again and expects the same modes.